The page-layer code mixes naming styles. The error type and the plain-data structs (page header, store header, page kind, password record, directory entry) carry single-letter prefixes that nothing else in the newer code uses, and the error header's filename doesn't match the rest of the project. Callers who catch store errors or fill in page and store headers should be able to use plain, consistent names. This is a pure rename. On-disk layout, checksums, error codes and exception message texts must stay exactly as they are, so existing stores and any tests that match messages keep working.

Today this file includes store/StoreError.h and throws EStoreError from the TPageFileManager constructor, from ReadPage when data is null, and from WritePage for an unknown encryption kind. ReadPage and WritePage also catch EStoreError around the raw file I/O and turn it into lastError_ codes. The struct names in use are TPageHeader and TSFSHeader, and the helpers that serialize and parse them take those types too. In the shared header, the definitions also mention TPageKind and TPasswordRecord, and the directory manager parses entries through TDIREntry.

The need is naming consistency, not behaviour. The value types and the error type get plain names: StoreError, PageHeader, StoreHeader, PageKind, PasswordRecord and DirEntry, and the error header becomes store/Errors.h. I deliberately leave the manager classes alone: TPageFileManager, TFreeSpaceManager, TDIRManager, TSFSHugeFile and TCipher_Rijndael. Renaming them would widen the change a lot, and the message strings embed those class names anyway.

I could add type aliases or a forwarding StoreError.h so old spellings keep compiling. That would leave two names for each thing and let the old ones creep back. A clean rename means every leftover use fails to build, and that is the checklist I want. Whether any remaining include of the old header exists elsewhere still needs a look across the tree.

The catch clauses are the subtle part. In ReadPage, an error thrown while seeking or reading past the logical end is caught and mapped to kErrHeaderRead, and in WritePage the equivalent maps to kErrHeaderWrite. If the file layer throws the renamed type and these handlers still named the old one, or the other way round, the exception would escape instead of producing a false return. So both handlers must name exactly the type the file layer throws. Message texts stay byte-for-byte, including the odd "bytes ." spacing in the page-size check and "pData is nil.". The serialization code keeps its offsets, the signature compare and the checksum over bytes 12 to 256, so stored files read back the same.

Other places move with this. The page-layer header renames the structs, the enum and the Header() accessors, along with the SerializeHeader/ParseHeader declarations and the header_ member. The free-space manager's Load, AddExtents and GetPages use the new header and error names. The directory manager's Load and WriteDirPage use PageHeader, PageKind::Directory, DirEntry::Parse and StoreError. The definitions of PasswordRecord and DirEntry, and the file layer's throws, live in files I still need to update and check.

For tests, a full build is the main guard. Beyond that, I want a few checks on behaviour. Constructing TPageFileManager with a page size below 544 or an extent count below 1 should throw StoreError with the unchanged message. ReadPage with len > 0 and a null data pointer should throw. Reading a page beyond the end of the file should return false with LastError() equal to kErrHeaderRead, not throw. Serializing a StoreHeader and parsing it back should round-trip, and an image with a corrupted checksum should parse as false.